Three places split text into lines at CR LF, CR or LF, each with its own copy of the loop: a text splitter, the schedule loader's byte splitter, and the settings reader's splitter that also keeps each line's ending. One shared byte-level splitter is wanted, so all readers agree on where lines end and fixes land once.

Today the textlines file offers SplitTextLines, which walks a QString and returns QStringList pieces, dropping the endings. The schedule loader has its own SplitByteLines over QByteArrayView that also drops endings. The settings code has SplitLines, which keeps each ending as a QByteArray because it needs the endings later, probably to write lines back as they were. All three treat CR LF as one ending and a lone CR or LF as another. I'll replace the text version with a byte version that returns, for each line, views of both the content and the ending. The schedule loader reads only the content, and SplitLines converts both views to QByteArray. Working on bytes fits both callers, which already hold the file's bytes, and the schedule code's comment says the locale encoding keeps CR, LF and TAB as themselves.

Edge cases carry over unchanged. A trailing line with no ending gets an empty ending view. A file that ends in a line break adds no empty last line. CR LF split across the end of the input cannot happen, because of the i + 1 < n check. The returned views point into the caller's bytes, so those bytes must outlive them. Both callers pass a QByteArray they still hold, so that is fine. The header needs the new line type, and any remaining callers of SplitTextLines still need a look. Tests should check mixed endings, the kept ending bytes, a final line with no ending, and empty lines between breaks.